The host interface of the table windows takes the display stage by const reference in its open-record and game-detail calls. Each View implementation must then make its own copy, because the frame may open a table over this one, or the modal dialog may let the document change, while the stage is still in use. The interface should make the callee own its stage, so no implementation can forget the copy.

Today View::open_team_record, open_vs_team_record and show_game_detail each take a const Disp_stage& and copy it into a local before doing anything else. The comments explain why. The frame may open a new table over this one, and the dialog keeps running while the document changes, so the referenced stage, which belongs to a painter or pane, may not outlive the call. The rule lives only in each implementation. A test host or any other implementation could keep the reference and quietly depend on it.

I'll change the interface to take Disp_stage by value. That puts the copy at the call boundary for every implementer. The forward declaration has to become an include of model/disp_stage.h, and the reason moves into the interface comment. View then passes its parameter straight to frame_.open_team_view and open_vs_team_view. In show_game_detail it hands &stage to Dlg_match through the by-reference lambda, which is fine because the parameter lives until run_modal returns. I'll update both test hosts' overrides to the new signatures. Their behaviour of recording teams, pairs, games and task runs stays the same, and the existing tests should keep passing.